Playback of recordings without sound runs too fast and drifts from the recorder's clock. Each picture waits a fixed spacing of the interval less a millisecond, so 12.5 ms pictures come every 11 ms. Pictures should be due at exact multiples of the interval from the first and shown at the first millisecond on or after that. Other faults: a speed of NaN or infinity is not sanely handled; repeated fast forward or rewind keeps doubling; runs of empty sound units can stop play. Speed should settle at normal or at the limits, doubling should stop at 1024 without leaving the recording, and empty sound units should count as read.

Today the engine paces sound-less play by waiting a relative gap after each picture: (frameSkip + 1) × interval / speed, less 1 ms. The current test pins exactly that: 11 ms at normal speed for 272-line variant-4 pictures, 5 ms at double speed, 124 ms at 0.1 and 36 ms with frame skip 2. The real intervals are 12.5, 6.25, 125 and 37.5 ms, so play runs about 14 % fast at normal speed. Each gap is also measured from whenever the last picture happened to go out, so rounding and any extra pass add up. In a recording with sound, played without sounding, the test shows a 6 ms spacing: 5 ms plus the pass that reads the audio unit in between. Reverse play shows a 12 ms spacing.

I want to schedule against an absolute due time instead. Picture k is due k × (frameSkip + 1) × interval / speed after the first, and goes out on the first millisecond tick at or after that. This keeps the long-run rate exact however the interval falls on the millisecond tick. A late picture, such as one held up by an audio read, delays only itself, not the ones after it. I prefer this to just dropping the "less 1 ms" and rounding the gap. Any per-gap rounding still drifts with fractional intervals like 6.25 ms, and it would still let a slow pass push every later picture back.

The pacing test needs reworking to match. It should use nine pictures and advance the clock ten intervals. It should check each picture's offset from the first against the ceiling of k × interval in microseconds over 1000. For the with-sound case at double speed, I'll allow each offset to land between k × 6.25 and 2 ms beyond it. For reverse, I'll accept gaps of 11 to 14 ms but require the whole span to be within 2 ms of 12.5 ms per picture. That pins down the absence of drift without over-constraining single ticks.

Speed input needs a look too. SetSpeed already clamps to 0.1 and 16. But a NaN fails every comparison and probably slips through as the speed. NaN should mean normal speed, 1.0. Infinities should clamp like any other value: +inf to 16, -inf to 0.1. The same applies through Play(speed) and PlayReverse(speed). The test expects Play(NaN) to give 1.0 and PlayReverse(-inf) to end at 16.

Fast forward and fast rewind double the speed on each press; after a pause they restart. Nothing I can find stops the doubling. I'll cap it at 1024 and make sure the larger jumps clamp Position to at most Size in both directions. The test should press eighty times each way on a 400-picture recording and check that the speed never exceeds 1024 and ends exactly there. It should also check that the position stays inside the recording and that reverse still reads as PlayReverse.

Last, empty sound units. The recording source is changing so that an audio unit with no samples reports LastIsAudio and sets AudioSeen, instead of looking like video. The engine probably treats reads that yield nothing as a sign of the end and pauses after a handful in a row. It has to count an empty audio read as a unit read. The test should build four pictures, each followed by eight empty sound units, and check that all four pictures are shown within 200 ms.